Assigning one TIEBitmap from another that has width 0 (for example 0×5) goes wrong. The row copy runs for every row even though such a bitmap has no pixel storage. Assign should make a faithful copy of a zero-width bitmap, keeping its size, format, palette and alpha state, because the automatic enhancements rely on copying such bitmaps.

Today AssignImage allocates to the source's size and format unless the bitmap is external. It then takes rowBytes as the smaller of the two row lengths and calls memcpy between ScanLine(y) of each bitmap for every y below fHeight. When the width is 0 but the height is not, the rows have no bytes and there is no storage behind them. So each ScanLine probably returns a null or dangling pointer, and passing that to memcpy is undefined even with a size of 0. The cleanest fix is to skip the loop whenever rowBytes is 0. I guard the loop condition itself rather than trying to make ScanLine hand out a valid pointer for empty rows. The palette and the kept alpha are still assigned after the loop, so the copy stays complete. A height of 0 already skips the loop.

A test should assign 0×5, 5×0, 0×0 and an ordinary size into a bitmap of a different size and format. It should then compare the result with the source and check that HasAlphaChannel matches. Allocate with a side of 0 should also give the right width, height and IsEmpty.